Each emulator in the catalog has only a name and a path today, so the launcher can only start it with the ROM's path as the sole argument. Many emulators need more than that, such as a core to load, a fullscreen flag, or the ROM inside an option. I want each emulator to carry an optional argument template that is saved with it in the catalog file and read back byte for byte. Catalogs that don't use templates must be written exactly as before, and readers that only know the existing keys must still load the rest of the file unharmed.

The catalog reader maps each bracketed key through keyOf into the Key enum and dispatches it in readLine. Manufacturer, Platform, RomPath, Emu, EmuPath and Fav each have a handler, and anything else becomes Unknown. isPathKey decides which values keep their bytes as written instead of being decoded, and it covers RomPath, EmuPath and Fav. On the writing side, CatalogWriter::platform emits an [Emu] line and an [EmuPath] line per emulator. The new per-emulator Args field on EmulatorRec therefore has no key to be read from and no line to be written to.

I'll add an EmuArgs key that follows the EmuPath pattern. A template names files just as a path does (a core such as "cores/c ore.so"), so it belongs in isPathKey and keeps its raw bytes, including a high byte like 0xE9. Its handler mirrors emulatorPath. It skips and counts the line when the platform or emulator is being skipped, or when m_p or m_e is still -1. That way an orphan [EmuArgs] before any [Emu], or one that follows an emulator past the table's end, is dropped along with that emulator. Writing goes through the same path() helper right after [EmuPath]. I expect that helper to omit an empty value and to refuse a value containing a line break, which keeps old catalogs byte-identical and stops a template from injecting a [Manufacturer] line. Both behaviours still need checking in path() itself. An older reader sees [EmuArgs] as an unknown key and ignores it, so no format version is needed.

Other pieces have to change along with this: the Args field on EmulatorRec, the selection cascade showing the template as the path box's tooltip, and an Arguments item in the emulator menu that validates quoting and rejects line breaks.

Tests should pin down the following. A round trip with odd bytes, quotes and spaces comes back unchanged. An emulator without a template reads back as empty. Stripping the [EmuArgs] lines gives the same result as clearing Args. An orphan template and templates past the emulator slots are counted as skipped. A template holding a line break is never written. The random round-trip generator should also fill Args.